The query layer's own error messages are still in English: a missing field, a field defined twice, an empty query and a query with more than one SQL statement. They reach users in the error box, while the rest of the program speaks Turkish. These messages should appear in Turkish, so users see one language and can understand what went wrong.

In the query code, fieldNotFound throws a DatabaseError with "Field '%1' not found". makeLayout throws "Field '%1' already exists" when a calculated field's name is already in the index. Query::open throws two SQLITE_MISUSE errors, one for an empty statement and one for trailing statements after the first. All four texts are English. Guarded handlers pass error.what() straight to showErrorBox, so users read these texts unchanged. I am replacing each literal with a Turkish sentence: "'%1' alanı bulunamadı", "'%1' alanı iki kez tanımlı", "Sorguda SQL cümlesi yok" and "Sorguda birden çok SQL cümlesi var". The codes and the conditions stay as they are. A separate translation layer would be heavier than the project needs. Messages already live at the throw sites, and other modules are getting the same treatment, for example the "database not open" text in the connection code.

Engine messages such as "no such table: Nowhere" still come from SQLite and stay in English. Tests pin that. Since the strings are now UTF-8 with "ı", I have to check that they survive toStdString and fromUtf8 on the way to the box. Probably they do, because both steps use UTF-8. The tests that compare the old English text need new expectations. These cover value, valueAt and locate on a missing field, and the grid test that expects the missing-field text in the error box. I should also add checks for the duplicate-field and multi-statement messages if none exist yet.